The prompt asking whether to save unsaved changes should name the menu's file when it has one. If the menu has no file name, it should name the menu's title. If it has neither, it should say "the new menu". Today only the saved-file case is checked, so an unsaved or untitled menu may get an empty or confusing question.

Right now the only check on SaveChangesQuestion sits inside the general naming test. It passes "Menu1.mnf" and "Disc Menu" and expects "Do you want to save the changes you made to Menu1.mnf". That pins the file-name case only. Nothing says what happens to a menu that has never been saved, and that is the common case when someone closes a new menu. The rule I want is: use the file name if there is one, else the title, else the words "the new menu". I still need to check that the function itself follows this order and does not, for example, fall back to an empty name.

I am moving this check out into its own table-driven test rather than adding more single expectations to the crowded naming test. The table has four rows: file name with title, title only, neither, and a second file-plus-title pair. The last row confirms that the file name wins even when a title is present. Each failure message streams the title so the failing row can be spotted. The caption check stays where it was.